When I press Ctrl-C while vkprint is sending a job or waiting on a printer query, the port is closed out from under the run. The run then cannot find out how much the printer actually took. An interrupted run also exits with status 1, the same as an ordinary failure, so shells and scripts cannot tell it was interrupted. I want Ctrl-C to stop the pending write or query but leave the port open, so the run can still report what the printer received. An interrupted run should exit with the conventional status 130.

Today the watcher thread takes SIGINT/SIGTERM, raises the stop flag, and calls Port_Close on the guarded handle. That ends the blocked write, but it also throws away the port the main thread still needs in order to learn what was taken. With no guarded handle and no search running, the watcher prints "interrupted" and calls _exit(1). A second Ctrl-C also calls _exit(1). I want Port_Cancel instead, so the main thread closes the port itself.

A cancel ends only calls that are already waiting. A write or query that was about to start would slip through. So I repeat the cancel every 100 ms until guarded goes null, meaning the main thread has let the port go. That loop cannot run on the watcher thread, because it must stay in sigwait to catch a second Ctrl-C. So it gets its own detached thread. A handle closed meanwhile is ignored by the library, so a late cancel does no harm.

Both _exit calls become kExitInterrupted, which means including Failure.h. The main Failure handler should also return 130 when Requested(), and the Interruption.h comments need updating. A test should pin down three things: an interrupted send exits 130 and still reports progress, a double Ctrl-C exits 130 at once, and an idle Ctrl-C exits 130.